The KVT31/KVT33 window and its tests still lean on process-wide state. The model in use is chosen by setting a global model number before a window exists. The upload caption is checked against a global "last uploaded program" value. The progress box is reached through a singleton. Tests must reset that state by hand, and one case can quietly affect the next.

Each window should be told its model when it is built, with the model chosen by name (for example "kvt31" or "kvt33"). Its progress box should belong to that window. The tests should state the expected upload caption outright rather than read it back from global state.

Today the rig builds a `Kvt31_33Window` from timings alone. `startUp` picks KVT31 or KVT33 by writing `Module1::ModelNo = qint16(modelNo)`, with 1 or 2 in the data table, after the rig already exists. The upload test compares the editor caption with `Module1::UploadProgramNo`. The keypad download test opens with `Module1::reset()`. Several tests reach the progress box through `MessageWindow::instance()`, and the editor is activated through `editen()`. Every one of these reads or writes shared state. Whether a case passes can depend on what an earlier case left behind, and the window is built before that global is set.

The windows now take a `const Model&` as their first constructor argument. They assert the model's family and no longer include `Module1`. The tests have to follow. I give `Rig` a second argument, a model name that defaults to `"kvt31"`, and pass it through to `WindowRig`. `WindowRig` probably resolves the name through the model catalogue, which still needs a look. The `startUp` data column becomes a `QString` holding `"kvt31"` or `"kvt33"`, and the rig is built as `Rig rig(60s, model)`. I could have kept integer model numbers and mapped them inside the rig, but 1 and 2 say nothing to a reader. Names match how the catalogue is addressed elsewhere, for instance `"kvt52"` in the other window's rig. The keypad test builds its window directly, so it passes `*ModelCatalogue::named("kvt31")` and drops the reset.

For the progress box I look it up with `rig.window->findChild<MessageWindow*>()` instead of the singleton. That only works if the message window is now created as a child of the front-end window. I need to confirm that in the shell code. Otherwise the lookup returns null and the test crashes rather than failing cleanly.

The caption check changes the most in meaning. Comparing against `Module1::UploadProgramNo` only echoed whatever the window had stored, so a wrong parse of the `M31,n` header would still pass. I add a `caption` column with literal expectations: "EDITOR - Upload # 7" for the split-END row, whose text begins `M31,7`, and "EDITOR - Upload # 5" for the `M31,5` row. The silent and Cancel rows carry an empty caption. That is harmless because the comparison is still guarded by `editorText != "KEPT"`, and those rows keep the old editor text.

Other renames come along. `editen()` becomes `activateEditor()` in the test that clicks the editor frame during a transfer. The KVT52 tests change in the same way: the model comes by name, `Commmenu()` becomes `isChoosingCommSettings()`, the singleton is replaced by `findChild`, and the `modelName` check disappears. I should search the rest of the project for remaining uses of `Module1::ModelNo`, `UploadProgramNo` and `MessageWindow::instance()`, since leftovers would keep the hidden coupling alive.

The tests should pin down a few things. The last start-up box text has to differ by model and port, exactly as given in the data, including the doubled spaces in "KVT33 IS  CONNECTED TO  COM2 ". The upload caption has to carry the program number parsed from the received text. The progress box that appears during upload and verify has to be found under the window that owns it, and the "UPLOADING SETUP" title and geometry checks must still hold. No test should need a global reset before it runs.